When a keyed file or its store cannot be written, for example a write-protected .DAT or a folder the user may not write, the errors are terse and give no cause. Users need the actual reason, such as which file or folder refuses them and the system's words for it. Multi-line causes should also read as sentences when shown on one line.

Today the header offers TakeCause(code), which returns the note only when it belongs to that code. A caller reporting the library's last failure without knowing its code gets nothing. Causes also carry SQLite's text plus the system's words, and those can span lines. OneLine currently turns line ends into plain blanks, so "failed: No such file" and a following line run together with no break. I am adding a TakeCause overload that returns whatever note is pending and then drops it, and I am changing OneLine so a line end becomes ". " unless the text so far already ends in one of .:;,!? (then only a blank is added). Blanks are still collapsed and trimmed at both ends.

I prefer the overload to making the code argument optional. It keeps the existing matching rule for callers that check the code. Tests should cover several things: a trailing newline adds no period; leading newlines add nothing; "a:\nb" becomes "a: b"; "a\nb" becomes "a. b"; and TakeCause() empties the note so a second call returns "". The callers in the store and keyed-file code, which now note unwritable paths, depend on this.